The title screen draws the moon's 40 animation frames at (384, 0) over its menu back without applying the colour key. Today those frames are painted as free shapes on the key colour, so the key colour surrounds the moon on screen instead of the night sky. Each frame should instead look like the menu back as the engine shows it, with the moon rising and brightening into it and its halo then growing. Separately, the message bar's pointed-at buttons should be pinned down so that each covers only its own place and never hides its neighbours.

The current moon test treats every frame as a free shape on the key. It requires the two-pixel border of each cell to be keyed, every unkeyed pixel to have green of at least 0x80, and the topmost moon pixel to climb over frames 0 to 20. It also requires frame 0's centre (44, 36) to be keyed and frame 39's to be unkeyed. That matches how the frames are painted now, but not how the title uses them. The title blits the frames without the key, so any keyed pixel shows as the key colour around the moon.

The painter therefore has to paint each cell over the part of the menu back that it lands on, offset by (384, 0). It then draws the moon and halo into a group faded by the eased rise, so frame 0 is the night alone. The back it paints is the menu back reduced against the picture key, meaning the colours the engine actually gets. For this reason the test compares against the decoded TitleBack3 bitmap and not against a freshly painted canvas. The test turns TitleBack3 into a bitmap with PicturePainter::BitmapOf, decodes it with platform::BitmapFile::Decode, and reads back->pixel(384 + x, y) masked to 0xFFFFFF. A comparison with the raw painted canvas would fail on quantisation alone.

In each frame, no pixel may be keyed, and the outermost ring of pixels must equal the back exactly. I count the seams and report them against the edge count so a failure shows how much of the edge is off. I only check the ring because the interior legitimately holds the moon. The rise distance shrinks to 14 pixels, which keeps the moon inside the cell, so the ring stays pure back. The old "top rises" check no longer fits once the moon fades in over a back that has no key to mark its outline. Instead the test compares the blue channel at the centre: frame 10 must be bluer than the back, and frame 39 must be bluer than frame 10. The "halo grows" comparison between frames 20 and 39 stays.

One edge case is the bitmap origin. These frames are now fully opaque, so nothing should be keyed, including pixel (0, 0). The canvas change that gives a whole picture's origin a stepped colour instead of the key is what makes the "no frame holds the key" assertion possible. The rim test likewise has to treat the whole moon sheet as rimless, because a rim would show as a frame round the moon.

The second test covers the bar's hover looks. The engine draws a pointed-at button from a 64 by 26 area starting 17 pixels left of the button. For button k that area begins at x = 796 + 64k, on rows 122 to 147. I check four things for each of skip, auto, voice, back, forward and hide. The hover cell starts at left + 17 and top 122. It has the same width and height as the plain, on and off looks. Every pixel of the area outside the cell is the key, so the neighbouring buttons show through. More than 28 × 20 pixels inside the cell are unkeyed, so the look is really drawn. The message sheet's layout or painter probably needs a look to meet this.

The file needs the span header and the platform BitmapFile header for decoding. The place painter's test for the calm menu back and the ink of the game's name changes alongside, since the moon frames now carry that back.